Counting the elements of a matrix or vector is written out again in several source files, and the copies disagree. The matrix and vector implementations each keep a private helper that treats a matrix with no rows, no columns or no storage as empty. The sample-set and weak-learner code keeps its own looser counter and a hand-written summing loop. I want one shared way to count elements that every caller uses, and the sample code should use the matrix's own sum. Then the meaning of "empty" is decided in one place and cannot drift between files.

Today the vector file and the matrix file each define an identical `Count` template in an anonymous namespace. It returns 0 when `rows < 1`, `cols < 1` or `data == nullptr`, and `rows * cols` otherwise. Several of the Pbt sources carry a local `ElementCount` instead, which checks only `data != nullptr`. Next to it sits a `SumOf` that loops over `v[i]`. The cause is simply that the matrix header offers no public count, so each file has grown its own.

I'll put a single inline template in the matrix header next to the class, taking `const Matrix<T>&`, with the stricter body. `VectorQo` calls `Matrix<T>::SetSize`, so it is probably derived from `Matrix` and binds to the same function. I could make it a member instead, but a free function keeps every existing call site's shape. I'm using the name the Pbt code already uses, so those call sites keep compiling unchanged once their local copies are deleted. The local copies have to go. A non-template local overload taking `Matrix<double>` would silently win overload resolution and keep the looser check. The local template in the weak-learner file would be ambiguous with the header one. Every `SumOf` call becomes `.Sum()`, the matrix's own sum.

There are edge cases. A matrix with storage but a non-positive dimension now counts as 0 in the Pbt code, where before it gave the raw product. That is the intended fix. `Matrix::Sum` accumulates through `MatrixElement<T>::Add` over `data[i]`. I still need to confirm that for `double` this is plain addition in the same order as the old loop, and that `VectorQo::operator[]` indexes `data` linearly. Several results are cast to float and compared with `> 0.0f`, or used as ratios in `filterByWeights`, `setClassTotals` and `normalizeWeights`. Any change in rounding there would show up.

Tests should pin down `ElementCount` on a default-constructed matrix, on one with zero rows or zero columns, and on an ordinary one. They should also check that `posW.Sum()` and the class weight masses match a manual sum exactly. Finally, `normalizeWeights` and `classWeightMasses` should give the same results as before on sample weight sets.